The router test fixture carries convenience wrappers, stream and exists, that duplicate what run and plain path checks already do. The wrappers should go and the tests should say directly what they do: run with "-" plus stdin bytes, and check files under r.at(...).

In run_sweep the fixture's stream(bytes) helper installs the two old short packages and the Mode::Stream branch of install. Elsewhere, r.exists(...) checks for the commit journal. Both look like thin wrappers. stream(bytes) probably runs the tool with "-" as the argument and the bytes on stdin. exists(rel) probably tests r.at(rel). Having two ways to do the same thing hides what a test is really doing, and it keeps extra surface in the fixture. I'll call r.run({"-"}, bytes) directly. The run(args, stdin) overload already takes stdin, since the other tests pass {} for it. For the journal checks I'll use path_exists(r.at(...)).

Before I delete the wrappers, I still need to confirm that stream passed no extra environment and did nothing else that run({"-"}, …) skips. Otherwise the streamed installs would quietly change their behaviour. Every other caller of stream or exists has to be rewritten too, or it won't compile. The tests need no new assertions. The sweep and interrupted-commit results should stay the same.